The name `to_json` means different things in different places. For record types it returns a JSON value, and there are also `to_json_text` overloads that return text. For the updater's `Update` it returns text. Naming should be consistent so readers and callers know which one they get: the updater's text form should use the same name as the other text serialisers.

Today `updater::to_json(const Update&)` builds a `json::Value` internally and returns the compact string: `version`, `currentVersion`, `date` or null, and `body` or null. The record side has a macro that generates three things per type: a `*_to_json` writer, a `to_json` that returns `json::Value`, and `to_json_text` overloads that return strings. So the same name returns a value in one module and text in the other. That mismatch is the confusion I want to remove. I am renaming the updater function to `to_json_text` rather than changing it to return a value, because its callers want the string. The page handler splices the text after `{"rid":N,` by dropping the first character, so a rename keeps its behaviour.

Renaming touches the header declaration, the definition, the handler call, and these updater tests. The expected strings stay the same, including the null date and body case. The tests should keep pinning the exact key order and the null output. The record-side `to_json` is going away in favour of `json::to_value` in the related tests. Any other caller of the old name probably still needs a look.